The delivery channel settings (TLG and BUFR in DIRO.CNF) are compared against loose sc-prefixed constants such as scFTP and scSpoolFolder. These need to become scoped names so channel values cannot mix with plain integers or other enums. The written-kinds test fixture has to keep compiling against that.

In the written-kinds fixture, one case sets settings.TLG to scFTP before saving a text bulletin. The BUFR case sets settings.BUFR to scSpoolFolder before calling CopyBUFRToSpool. Elsewhere the send workflow's switch statements, SaveTextBulletin, the spool-files test and the startup test are all moving to TSpoolChannel::Clipboard, SpoolFolder, FTP, SystemMail and SMTP. Once the type is scoped, the bare sc names probably no longer exist, so this file will not build until its two assignments use the qualified names. I keep the values themselves the same: FTP for the text case and SpoolFolder for the BUFR case. That keeps the tests meaning the same thing. FTP in the text case matters because SaveTextBulletin only shows its "saved to folder" message when TLG is SpoolFolder.

I could keep the old names as unscoped aliases to make the change smaller. I don't want that, because it would defeat the point of scoping the type. Nothing in the test logic changes, so no new assertion is needed. The existing expectations already cover the behaviour: the exact written bytes, and whether the prompt asked anything. Any remaining uses of the sc names in other files still need a search.